Clicking the log icon (Image0_Log) on the main form does nothing today, so the event log cannot be viewed while the monitor runs. The log window should open on that click without stopping polling or logging. It should show the day's entries as they arrive, start over when a new day begins, and indicate whether polling is live.

Right now MainForm::Click routes the page images (status, firmware, email, about) and the email sub-page images. Anything it does not recognise falls through to onClick. "Image0_Log" has no handler of its own. I want the engine to stay free of UI. So I will not build the window here. I will have the click fire an onShowLogWindow callback that the front end supplies, and keep a logWindowOpen_ flag so that a second click does not open a duplicate. The front end clears the flag with LogWindowClosed. If no callback is set, the click should do nothing.

The window also needs data without holding up polling. I will have it ask periodically through logSnapshot(from), passing how many lines it already has. The snapshot returns log_->lines() from that point on, plus the total and a live flag taken from RequestMask & kPollingArmed. One edge case: when `from` exceeds the line count, the day's log has shrunk, probably because a new day started. In that case I set restart and return every line from zero. Tests should cover the duplicate-open guard, incremental fetches, the restart case, and the live bit.